The coach view's button labels and the general centred-text drawing each work out their own centred left edge: whole pixels at density 1, fractional table pixels at higher densities. This duplicated rule can drift apart. Both should use one shared centring rule, with exactly the same on-screen placement as now.

Today `CoachView::render` centres each label inside its button. At density 1 it queries the texture width and takes `button.x + (button.w - w) / 2` in integers. Otherwise it uses `letteringSize` and divides in floats. `drawCentredText` repeats the same split around a centre point, using `centreX - w / 2`. The two copies only agree by care, so I want one helper beside `letteringSize` and `drawLettering` that returns the left edge for a span given by `left` and `width`. Centring on a point is then just a span of width 0.

I need to confirm that width 0 reproduces `centreX - w / 2`. With C++ truncating division, `(0 - w) / 2` equals `-(w / 2)` for non-negative w, so it does. The float path is identical algebra. At density 1 an odd difference leaves the label half a pixel left, as before. When the text is wider than the span, truncation toward zero rounds the other way, but that is also unchanged. A test should pin density-1 results for odd and even differences, the width-0 case against the old formula, and a fractional result at density 2.